The protections for what the node_modules and project scans may offer and the cleaner may delete are split up. Today the guard against project folders also answers whether a path is a tool's global install. Any npm prefix holding global packages, not only the known global folders, should be protected too. Tool caches and git-tracked folders should be protected as well. All these rules should answer from one place, so the scan and the cleaner cannot disagree.

ProjectGuard now does two jobs. It takes the home folder, XDG environment and scan roots to decide which folders are never a project and never garbage. Through its GlobalPackageFolders member and isGlobalInstall, it also says whether a path lies in a tool's global install. I am moving the global-install check out into DeletionRules, which owns a ProjectGuard and also gathers the caches section's locations and module caches, npm prefix detection and git tracking. The guard keeps only isProtectedProject and isProtectedFolder, so its constructor drops the globalPackages argument. Its header comment no longer mentions global package folders. I am not adding the new rules to the guard itself because it is meant to stay a few dozen stat calls answering about projects. Git index reads do not belong there.

While here, normalized takes a string_view and uses PathComponents::trimmed instead of popping trailing slashes by hand. A test should check that trimming still leaves "/" intact and strips trailing slashes elsewhere. Every caller that built a ProjectGuard with global packages, or called isGlobalInstall on it, probably needs to switch to DeletionRules.